Headers across the editor must include the graph model and other core headers before any Qt header. If they don't, Qt's "slots" keyword macro breaks core/component.h. This fragile ordering rule, with its "keep this order" comments, makes includes easy to break. The includes should follow the normal grouping, and the build should not depend on include order.

Today this header includes editor/model/graph_model.h and view_zoom.h above QColor and the other Qt headers. A comment warns that Qt's "slots" keyword macro would break core/component.h. The classes here, TXRCollapseButton and TXRComponentWindow, also use the lowercase "signals" keyword. The real cause is Qt's keyword macros leaking into core code that uses those names. Once the Qt keywords are switched off for the build, order no longer matters. That is probably done with QT_NO_KEYWORDS in the build setup, which still needs a look. Ordering includes by hand only hides the clash.

With the keywords off, every "signals:" section has to become Q_SIGNALS, here and in every other widget header. Any "slots:" or "emit" use elsewhere also needs Q_SLOTS or Q_EMIT, which needs a search of the codebase. After that, the model includes can move into the normal project group after the standard headers, and the ordering comments go away. The editor sources that relied on the order should be brought into line the same way. The check is that everything builds with any include order and that signal connections still work, since moc must still see the Q_SIGNALS sections.